The file Open and Save dialogs should still suggest the current calendar scheme's path after the model is reorganised. The file names, settings, names and holiday table are moving into one grouped design part of the model. The file commands must read the path from that new place so they keep compiling and keep pre-filling the dialogs.

Both file command handlers, ActFileOpenExecute and ActFileSaveExecute, build the dialog request from FModel.CalendarSchemeFile, the extension and the filter. The model is being reshaped. Everything that makes up a design (settings, the name lists, the holidays, orientation and the file paths) now sits under Design, and the paths sit under Design.Files. The scheme opener now writes the opened path to model.Design.Files.CalendarScheme. So the field these handlers read no longer exists. They must read Design.Files.CalendarScheme, or the dialogs lose their suggested file.

The handlers only read the path, so this is a rename at two call sites. Behaviour does not change, including the ConfirmLeaving guard and the early return when no path comes back from the dialog. I could keep a forwarding accessor on the model, but that would leave two names for one thing, so I won't. The tests move to the same paths. Cancelling Open should leave Design.Files.CalendarScheme empty. A damaged scheme should leave the holiday table as it was. Opening a configuration should set the orientation that Design.IsPortrait reports.